When the program finds its database file present but empty (0 bytes), for example after a crash or an interrupted copy, it quietly builds a fresh schema in it. The user is never told that their data is effectively gone. The program should be able to notice this case so it can warn the user. Folder-creation failures should also carry an error code that the message layer can explain.

Today TDataMod::Conecta creates the folder, opens a Banco on the database path and, if EsquemaExiste says there is no schema, calls CriaEsquema. A missing file and a 0-byte file go down the same path. Nothing records that an existing but empty file was quietly turned into a new database. Callers probably want to warn in that case and stay silent for a first run. So I check, before opening, whether the path is a regular file of size zero. Opening first won't work, because SQLite, and the WAL pragma in Banco's constructor, may write to the file and the size would no longer tell the story. I then set recriada_ only when the schema is actually created and the file was empty. I reset it on every Conecta that opens a connection, next to completada_. I use the error_code overloads so that a missing file just yields false and doesn't throw. The check also requires !erro, so a failed size query doesn't count as empty.

ErroBanco now takes a result code, so the folder-creation failure passes SQLITE_CANTOPEN, and the file needs sqlite3.h for that. The header comment has to mention empty files. Tests should cover four cases: a 0-byte file gives Recriada() true, a missing file gives false, an existing valid database gives false, and a reconnect resets the flag.